Matrix-dependent interpolation needs a clear, tested cut-off for when a fine point's couplings to coarse points are too weak to interpolate from. Today the tests only cover a fine point with exactly zero coupling. Nothing fixes where the limit sits, or confirms that small but usable couplings still work. The intended rule is an absolute limit of 1e-16 on the sum of those couplings. Below it, prolongation should stop with the existing "Interpolation of node impossible!" message. At or above it, interpolation should proceed, and the Galerkin coarse operator should be the correctly scaled stencil.

The existing death test builds a 3×3 matrix with diagonal 2. It inserts explicit zero couplings from node 2 to coarse nodes 1 and 3 and expects CreateProlongation to exit with code 1 after printing "node 2: 2", "2 1" and the impossibility message. That covers only the degenerate case. The behaviour should hinge on a threshold of 1e-16 on the sum of the coarse couplings, and I want both sides of that boundary pinned, not just zero. The interpolation code probably needs a look to confirm it compares that sum against 1e-16 and not against zero or some relative quantity.

For the failing side, I loop the existing death test over two couplings: 0 and -4.9e-17. Two of the latter sum to 9.8e-17 in magnitude, just under the limit. The expected output stays the same, and I stream the coupling value so a failure says which case broke.

For the passing side, the Galerkin operator test is a better fit than a bare weight check, because it shows the whole pipeline still yields a sensible coarse matrix. I scale the 5-point 1-D Poisson stencil by 1e-8 and by 5.1e-17. In the second case the coarse couplings of an F point sum to 1.02e-16, barely above the limit. I use GEOMETRIC labelling with MATRIX_DEPENDENT interpolation on NODES, require CreateProlongation to return 0, then call RestrictMatrixFromProlongation. The weights are then 1/2, and the coarse operator should be the familiar tridiagonal with diagonal (1.5, 1, 1.5) and -0.5 off it, multiplied by the scale.

The shared checker ExpectOneDimensionalGalerkin compares with EXPECT_EQ, which is too strict once float values near 1e-17 pass through products and sums. I give it a scale and a relative tolerance, both defaulting so existing callers keep exact comparison (1.0 and 0.0). It then uses EXPECT_NEAR with expected·scale and tolerance·scale, so absolute error bounds shrink with the entries. The diagonal-first column check stays unchanged. A relative tolerance of 1e-6 is loose enough for float rounding but still distinguishes a correctly scaled stencil from garbage or zeros.